Some review operations already have their answer's trace id in hand, or check the status their own way. They still need the same success-body checks: exactly "application/json", a body within the response bound, and one strict JSON value. Today those checks exist only inside the combined status-and-trace reader, so such callers would have to duplicate them.

Today `read_review_answer` does everything in one function. It checks `response.status` against the `success` list and turns a miss into `parse_review_problem`. It pulls the trace id through `trace_id_or_protocol_failure`. Then it checks the media type and reads the JSON body within `max_response_bytes`. The media-type and body handling cannot be reached without going through the status and trace-id steps first, and some review operations share only that tail. The header comment is also being widened to say this is the frame every review operation shares.

I'll split the function. The media-type check and everything after it go into a separate function that takes the response, an already-read trace id by value, and the byte limit, and I'll declare it in the header. `read_review_answer` moves its trace id into that function. The status copy moves into the new function because the media-type protocol failure reports it. A test should show that both entry points still fail on a wrong media type, reporting the status and the trace id, and still reject oversize bodies.